The free functions that draw documents and export PDFs are named in PascalCase, as DrawDocument, ExportPdf and BeginPage. Most other functions in the namespace, such as paperTwipsOf, catalog and renderPageImage, use lower camel case. These three should follow that style so the API reads consistently for every caller.

Right now the header declares two DrawDocument overloads. One takes PrintValues, and the other forwards to it with a default-constructed PrintValues{}. ExportPdf and BeginPage are also PascalCase, while their neighbours such as proposedPdfName, renderPageImage and paperTwipsOf are lower camel case. I'm renaming to drawDocument, exportPdf and beginPage. I'm not adding forwarding aliases for the old names: all callers are inside the project, and keeping both spellings would hide stragglers. Behaviour stays the same. The range check on number and the forwarding overload are untouched, and only their names change.

Every call site has to follow, including this stress test's two calls. The rest are the fuzzer, the fee and form tests, a Qt test, the preview renderer, the print run, the condensed-value check, the PDF export, the benchmark and the command-line pdf and ops commands. Member functions like TextWidth and SouTsuRead are a separate question and I'm leaving them alone. No new test is needed. The build failing on any leftover old name is the check, and the existing tests, this one included, should pass unchanged.